When a transfer removes the source file, it checks that the name still points to the original file and then acts on it in a separate step. A file renamed onto that name in between can be taken or deleted even though it belongs to someone else. Only the original file should ever be removed. Anything else found at the name must be left where it is.

Today moveFile runs fstatat on the source name, compares dev and ino, and only then calls SetAside. clearSource also runs fstatat and then unlinkat. In both places the check and the action are separate steps, so another writer can rename a different file onto the name between them. That file would then be set aside or unlinked. My fix reverses the order. FileSetAside gets a SetAsideIf that first renames the name away with SetAside and then runs fstatat on what landed at temp_ inside dir_. After the rename, the file at the temporary name can no longer change under me. If dev and ino don't match, I rename it back with renameNoReplaceAt. If the original name has been taken again in the meantime, the file stays under the temporary name rather than clobbering the newcomer. I then close dir_, clear temp_ and return ESTALE.

moveFile can drop its own stat and call SetAsideIf directly. clearSource needs the aside passed in from TransferRecord. It should treat ESTALE and ENOENT as "nothing of ours there", and the blocks are freed later through Remove. Tests should pin down three cases: a swapped-in file survives and keeps its name, the matching file is set aside, and a missing name gives ENOENT.